The platform layer can append to a result file under a lock, but it cannot save a whole file. The book of points needs to be saved as one complete file. If a save fails, for example because the disk fills up, the file already on disk must be left as it was, with nothing half-written.

Tests also need to be able to make such saves run out of room, just as they already do for appends.

Today the platform interface offers the Desktop folder, folders, locked appends, deletion and the code page. There is nothing for writing a file whole. If the book were overwritten in place, a short write or a crash would destroy the only copy. So I want one call, declared once here and implemented in both the POSIX and the Win32 files. It writes the bytes to a fresh file beside the target, flushes it, and then renames it over the target. The target may not exist yet. I create the temporary exclusively, and its name carries the process id and a counter, so two savers never share one. On any failure the temporary is deleted and the old file is untouched. On POSIX, the new file takes the old one's permissions, and the folder is synced after the rename. On Windows, the rename is retried while another program briefly holds the old file, the same way deletion already retries.

For tests, the call takes a write limit that defaults to the size_t maximum. Writing fewer than all the bytes reports Fault::NoSpace. The seam already limits appends, so it also needs a getter that the book's writer can pass through. Tests should check three things. A limited save fails and leaves the previous contents and no temporary behind. A save with no existing file creates it. A repeated save replaces the contents whole.